Every effect in the pack's frei0r and RGBA-host path draws its random numbers from the process-wide generator and animation. Two instances of the same effect in one host therefore disturb each other, and a user has no way to make an instance repeat its pictures. Each instance should get its own animation and generator, and the user should be able to choose where its random numbers start. That choice should appear as one more parameter after the effect's own, named "Seed". It takes a whole number, so that the same seed always gives the same frames. The pack tests should check this.

Today the pack test sets up each registered effect with a bare `effect.Initialise()`. It reads parameters with `ff::ReadParameters(effect)` and builds the filter with `ff::RgbaFilter::Make(effect, width, height)`. `RgbaFilter` keeps a raw `EffectBase*`, deletes it in its destructor, and makes its instance with `effect.Instantiate(&videoInfo)`. Nothing says whether that instance shares state, so every instance behaves as a shared one. To give an instance its own generator, the sharing mode has to be chosen at each of those points: initialisation, the template that `ReadParameters` reads, and instantiation, which now also takes `kDefaultSeed`.

I want `ReadParameters` to take a `Sharing` argument and, for `kPerInstance`, to add a trailing "Seed" entry. It gets a one-line explanation and a default of 1, and it sets `hasSeed` so callers can ask `IsSeed(index)`. This is simpler than a separate seed API on the filter, because every host that lists parameters picks the seed up for free. `RgbaFilter::SetParameter` routes the last index to a reseed. A fraction is cut off, values past 0 or 4294967295 are held to those ends, and NaN is refused. A new seed starts the instance again as if it had been made after `srand(seed)`, keeping the values set so far. For the restart, the filter needs the `RegisteredEffect` and the sharing mode, and it needs to own the instance through a `unique_ptr`. The destructor can then be defaulted.

On the frei0r side, the seed goes out as `F0R_PARAM_STRING`, because hosts pass strings through untouched. So in the pack test, the defaults comparison has to split. For the seed index, it compares `std::to_string` of the default as `uint32_t` against `filter.GetText`. The effect's own parameters keep the `filter.Get` check. The test also asserts `parameters.hasSeed`, so a regression that drops the seed fails loudly.

In the render test, the random values now cover only the effect's own parameters, which is the count minus one. The seed comes from the scenario instead. After `rand_script::Reset(scenario.seed)`, I set the values on the filter and then call `SetParameter(values.size(), scenario.seed)`, asserting it returns true. The filter's frames should then match what `test::Frei0rRun` produced. That helper probably also needs to send the seed as text in the same position, and I still need to check it. The filter is made with `kPerInstance`, so it and the frei0r side use the same mode.

What the tests should pin down is that the parameter count and names match between the frei0r filter and `ReadParameters`, and that the seed is last and defaults to "1". Reseeding with the scenario seed must reproduce the reference frames exactly. That shows a seed gives the same pictures without depending on the global generator.